Reading a file today pulls in everything the file holds, however large. A request or pasteboard file that is huge, sparse, or a FIFO that never stops producing data can make the worker use unbounded memory before anything checks it. The file reader should accept a maximum size from each caller and refuse anything larger, setting errno to EFBIG. It should notice this as early as possible and never hold more than slightly beyond the limit. Files at or under the limit must read exactly as they do now, and a missing file must still come back empty.

Right now readFile opens the path, reserves `st_size` bytes when fstat reports a regular file, and then reads in 64 KiB chunks until EOF. There is no ceiling. A sparse file of a terabyte would make `reserve` try to allocate that much. A FIFO or a file that keeps growing keeps appending until memory runs out. Callers such as the worker that reads request files and the store that reads declared types have no way to say how much they are willing to accept.

I will give readFile a required `maximumSize` and enforce it in two places. For regular files, fstat already tells me the size. If `st_size`, cast to `std::uint64_t`, is above the limit, I fail straight away with EFBIG, and I do this before the `reserve`, so a sparse terabyte file costs nothing. The size can't be trusted alone, though: a FIFO has none and a regular file can grow after fstat. So the read loop also tracks `room = maximumSize - content.size()` and asks for at most `room + 1` bytes when room is below the chunk size. That one extra byte is enough to tell "exactly at the limit" from "over it". If a read returns more than `room`, it is EFBIG. Checking the size only after reading everything would defeat the purpose, since the memory would already be spent.

The close-and-keep-errno sequence is needed on three failure paths now, so I fold it into a small `fail` lambda that saves errno, closes the descriptor, restores errno and returns nullopt. On the edges: `room + 1` is only computed when `room` is below 65536, so it cannot overflow even with SIZE_MAX as the limit. When `room` is zero I still read one byte. A return of zero means a file of exactly the limit is accepted, and anything more is refused. EINTR keeps retrying as before, and a file that fails to open still returns nullopt with open's errno.

While here, I am moving writeFileAtomically out of this file. The tests still call it, so it has to stay reachable from wherever it goes, and that needs a look. I am also splitting removeItem so that opening a directory and removing an already-opened directory are separate calls. That way other code, probably the store when it discards renamed pasteboards, can open first and remove later. removeItem keeps the same behaviour and still preserves errno. Every readFile caller must now choose a limit. The worker tests pass SIZE_MAX, and the store probably uses its own bound for the declared-types file.

The tests should check that a five-byte file reads with a limit of 5 and fails with 4. They should truncate the file to a very large sparse size and check it is refused by its size alone. They should also feed a FIFO from a writer that produces far more than the limit and expect nullopt. When the reader gives up, the writer hits a closed pipe, so the test must ignore SIGPIPE. The existing FIFO and missing-file cases just gain a limit argument.